In the report preview, the "go to page" field has a fixed width that only fits about three digits. When a report has more pages, the page number shows clipped. The field also does not scroll while typing, so a user cannot enter a four-digit page number, and a thousands separator makes the number wider still. The field should stay its usual size for short reports and grow to hold the report's last page number, both as displayed and as typed.

Today the preview builds NumEdit1 with a fixed size of 34 by 24. It is set to zero decimals and to show the thousands separator. Nothing resizes it afterwards. TNumEdit paints the value with numedit::numberText when showSeparator_ is on. It accepts a typed character only if `fits` says the candidate text fits within textArea() minus the inner margins. So for a long report the painted page number overflows, and typing stops early. The width that is needed depends on the page count, which only becomes known once ppViewer1 has loaded pages.

I'll add a method on TNumEdit that turns a text into the control width at which that text fits. It uses the same terms as `fits`: the width outside textArea(), the text's horizontal advance, twice kInnerMargin, and one pixel. Keeping it beside `fits` means the two cannot drift apart. In the preview, a fitPageField slot builds the widest text, which is the last page number formatted with numberText. It then sets the fixed width to the larger of that width and the design width, named as a constant so the minimum isn't a bare 34. The painted form with its separator is at least as wide as the typed form, so one measurement covers both. pageCount can be 0 before a report loads, so I clamp it to at least 1.

I hook the slot to pageChanged. That probably fires after a report loads, but it is worth checking that it runs when the page count first becomes known. The formatting must use i18n::locale() so the separator matches what TNumEdit paints. A test should check that a 3-digit count keeps the width at 34, and that a count like 1000 widens the field enough that `fits` accepts the full painted text.